Each test in the test program should start from a clean host, not only a clean plug-in. Today only the plug-in's state and run state are reset before each test. The host keeps whatever earlier tests left behind: loaded clients, open documents, clipboard contents, transcript, user answers, menus, text properties, a pending forced safe-save failure and the last FA_errno. Because of this, a test can pass or fail depending on which tests ran before it. Every test should find the host as it is when it first starts, with no plug-in loaded.

The isolation listener now records the environment and the working folder in OnTestStart and then calls om_ResetPluginState, which also covers om_ResetRunState. Nothing there resets the simulated host, so state from one test carries into the next. That state includes the loaded clients, the session, the menus, the clipboard, the text properties, the user's answers and the transcript. It also includes any failure injected through host::safesave::FailNextForTest and the FDK's FA_errno. I want a single helper that puts the host back as qvhost starts it: it resets clients, session, menus, clipboard, text props and the user, clears the transcript, disarms the safe-save failure with Step::None, and zeroes FA_errno. OnTestStart calls it before om_ResetPluginState, so the plug-in is reset against a host that is already fresh, the way a module is loaded into a newly started host. I keep it in the listener rather than in each fixture so that no test can forget it. The header comment needs updating to describe this.

Run-scoped state inside the plug-in has to register itself to be reset. The XPath Esc poll counter, visitsSincePoll, carries across calls. It should carry across the calls of one run, but it should start again at each run, so it registers with om_RunStateRegister as RunStateKind::Run. Other file-level counters probably need the same check. A test should show that a transcript line or clipboard content written in one test is gone in the next, and that the poll count begins at zero in each run.